The GUI controller pokes directly into the main frame's internals to update the slave-address field and an adapter panel's bit-rate label. It writes fields such as slaveAddress, updatingSlaveAddress, slaveAddressText, and a panel's bitrateKhz and bitrateLabel. This couples the controller to the frame's widget layout and its re-entrancy guard, so changing the frame means editing the controller too. The frame should own how these two values are stored and displayed. The controller should only ask the frame to show a new address or bit rate, and the visible behaviour should not change.

At present, two file-local helpers in the anonymous namespace, showSlaveAddress and showAdapterBitrate, reach into _Shell. The first stores the address and sets updatingSlaveAddress around the ChangeValue call. It formats the value as "0x%x", or an empty string when the address is negative. The second looks up the panel with findAdapterPanel, stores bitrateKhz, and sets the label to "%d kHz", or empty when kHz is 0. onPartSelected, onBitrateChanged and onTargetAddressChanged call these helpers. The helpers belong to the frame: the guard flag exists so the frame's own text-change handler ignores programmatic updates, and only the frame should know about that.

I'm moving both bodies onto _Shell as member functions with the same names, showSlaveAddress(int) and showAdapterBitrate(int kHz, int adapter), and deleting the free helpers. The null-shell check moves to the call sites, where a plain `if (shell)` guards each call. The other null checks stay inside the members unchanged: the one on slaveAddressText, and the one on a missing panel from findAdapterPanel. I considered keeping the free functions and only making the members private with friendship. That would keep the coupling, so members are cleaner. The shell's header and source must gain these declarations and definitions, and each definition must keep the exact formatting and empty-value rules. It is probably also worth checking whether other files poke these same fields, so they can use the new members too.

There are some edge cases to watch. onTargetAddressChanged passes an unsigned short, which widens to a non-negative int, so it always shows hex. sigGetTargetAddress can be negative, and that must still clear the field. A bit rate of 0 must still clear the label. A test should pin these down. A negative address gives an empty field, 0x50 shows as "0x50", and the guard flag is false after the call, with no change event treated as user input. A bit rate of 0 gives an empty label, 400 gives "400 kHz", and an unknown adapter index is a no-op.